The power-cut test is longer and harder to read than it needs to be. It has its own helpers for reading and writing whole files and for taking one value from a query, and the shared test support probably already covers these. Each write step is an opaque closure wrapped around a small save helper, so the list of steps hides what each one actually does. I want the file to shrink to its substance, with the steps readable at a glance as plain data. The simulated disk, the cut points and every check must behave exactly as they do now.

The test runs the program's writes on a disk that can lose power at any sync point. It then rolls each file back to what would have been durable and checks that the database is intact, that completed steps are present, and that the step in progress is either whole or absent. Most of that machinery is worth its lines. Around it, though, sits local plumbing. readAll opens a QFile and returns its bytes, or an empty string if it cannot open the file. restoreDurable opens a QFile for writing and quietly skips the file if that fails. value runs sqlRows and cuts off the type prefix with section on ':'. powerGoes takes eight lines to say one thing.

I'll replace these with the shared support's file-bytes reader, file writer and single-value query helper. Before I rely on them I need to check that they match the local versions. The reader should give empty content for a missing file, since durable reads files that may not exist. The value helper must drop the type prefix the way section(u':', 1) does. If either differs, the integrity check against "ok" and the whenDone comparisons would fail for reasons that have nothing to do with the disk. Once these are gone, the QFile and functional includes can go too.

powerGoes can become a single assignment: dead equals dead or the pre-incremented syncPoints equals cutAt. That form is equivalent only because || short-circuits. Once the disk is dead, syncPoints stops counting, exactly as the early return does now. The count matters, because the test sweeps cut points up to the number it recorded.

For the steps, the closures all do the same thing. They open a record set on a source, call AddNew or Edit, set some fields and call Update. The one exception is the deletion, which calls Delete. Rather than keep std::function and the free save helper, I'll make Step hold the source, the add flag and the field list, and give it a run method. An empty field list will mean delete. That reads naturally next to the check and whenDone strings, and it keeps the table of four steps short. I could have kept the lambdas and only tidied them, but then every step would still repeat the same boilerplate.

There is one edge case. The deletion currently opens its record set without naming a type. Under the shared run it will get the type chosen by whether the source contains a space, which makes it Dynaset for its select. I need to confirm that OpenRecordset's default is also Dynaset, or at least that it behaves the same here, so that the deletion still hits the same sync points. Otherwise the cut-point coverage would shift without anyone noticing. The Settings source has no space and stays a Table, as it is now.

The test itself is the guard. It should still pass at every cut point, from "cut after the last write" through each numbered sync point, with the same verdicts on integrity and on each step being done, not done, or in flight. Where the loop compares the damaged copy against the original through the value helper, I'll switch both sides to the shared helper together, so the comparison stays consistent.